After the limiter reduces gain, its envelope should come back to exactly unity once the signal has calmed. It does not. The release approaches 1 but stalls one rounding step short, so the limiter never goes back to passing calm stretches through untouched. Every later sample keeps being scaled by a gain a hair below 1. I want the envelope to settle at exactly 1 after a reduction, not sooner than one release time and well within a second of audio. I also want proof that treating "close enough" as 1 leaves every possible float sample unchanged.

The envelope works in doubles. next(target) takes a lower target at once, and a higher one is approached by a fraction rise of the remaining distance per sample. Near 1 that step, rise times (1 − value), eventually falls below half an ulp of the value. The sum then rounds back to the value itself, and the envelope sits just under 1 for good. The limiter probably bypasses its multiply only when the envelope equals 1, so after any reduction that bypass is never taken again. Nothing breaks loudly, but the output is never bit-identical again on quiet passages.

I could count samples since the last reduction, or snap to 1 below some arbitrary epsilon. A sample count ties the snap to timing rather than to value. An arbitrary epsilon may visibly alter samples at the moment of the snap. Instead I will pick the threshold from float precision: the largest gain below 1 for which x times that gain, computed in double and cast back to float, returns x for every float x. Above that threshold the envelope becomes exactly 1, and the snap is provably a no-op on the output. I am exposing the threshold as a public constant on Envelope so a test can check it directly. The tricky floats are zero, the smallest denormal, the largest finite value, and values just below and just above each power of two. Those are the places where a slightly low product could round down into the next binade. Negative values need checking too.

The tests pin both properties. First, starting from lows of 0.01, 0.5 and 0.99999, then dropping further to confirm a lower gain is taken at once, the envelope must reach exactly 1.0 under a steady target of 1. That has to take more than 1102 samples, about one release time, and fewer than 22050. reset() must restore 1. Second, a sweep over those edge floats plus random ones in [−1, 1) asserts that multiplying by the threshold changes no sample. The limiter itself probably also needs to use the shared envelope, which is worth checking.